The player ship can slip outside the visible playfield: it can cross the top, bottom or left edge, or run right past where the camera can follow. A crossing also shows for a frame before it is undone. The whole ship should always stay inside the playfield on screen.

Today clampPlayer runs late in runStageFrame, after the tiles, the ship and the camera step, so any crossing is drawn for one frame before it is undone. Its bounds also don't match the screen. It clamps y to 0..368 and x to 0..600, but the playfield's top edge is y 80 and its left edge, with the camera at 0, is x 200. updateCamera follows once the ship is past a hard-coded 420 and has no upper limit, so the camera can follow a position the ship should not reach. I'll call clampPlayer right after movePlayer and set its bounds to 80..368 vertically and 200 on the left.

The right bound has to agree with the camera, so I'll put two shared constants in the header instead of repeating literals. cameraFollowX is 404: it leaves room for the ship's 32 pixels and the 4 pixels it can move in a frame, because the ship is drawn with the previous frame's camera. cameraMaxX is 184. The clamp's right edge is their sum, and updateCamera subtracts cameraFollowX, so cameraX stays within 0..184. A test should check that holding right stops the ship at 588 with the camera at 184, and that pushing past the top, bottom or left edges never leaves the ship drawn outside the playfield, even for a frame.